When a BGP routing block's configuration ends right after the block starts, or right after the ASN keyword, read_asn returns a bare 1 and reports nothing. Input that stops early should be reported the way other end-of-input cases in the reader are, so users learn why parsing failed.

Today read_asn calls r.read() twice: once expecting the literal "ASN", then once expecting a number or quoted string. If either read leaves r.ended set, it returns 1 with no message. The mismatched-token branches go through r.fail with a formatted error, but running out of input gets no report. A truncated config therefore fails silently, or at least without saying where.

I'll have both ended checks go through the reader's eof() helper instead of a literal 1, so end-of-input reporting lives in one place. I still need to confirm that eof() returns the nonzero failure value callers of read_asn expect. Other readers in the file that return 1 on r.ended probably want the same treatment, which is worth checking. A test should feed input that ends right before "ASN" and another that ends right after it. In both cases it should check for a nonzero return and the end-of-input diagnostic.